The bonding layer sends one datagram per call. Each copy becomes its own system call, and each datagram pays again for the table and scheduler locks, a fresh frame and temporary vectors. At high packet rates this per-datagram cost limits throughput. I want a whole wake-up's datagrams handed over at once through `send_batch`, with each link's share going to the system together. Every datagram must behave exactly as `send()` does today: same numbering, copies, spill-over to a spare link when a socket is full, and byte counting. Received datagrams should also be queued in groups, not one by one.

Today `send()` handles exactly one datagram. It checks the size and whether the layer is stopped, then takes a sequence number. Under the table's read lock it calls `choose()`, which takes the scheduler lock to pick channels and builds `Target` vectors holding shared socket pointers. It frames the datagram in a fixed buffer on the coroutine frame, or on the heap if the datagram is larger. It then runs `send_copies` through a `std::function` that calls `try_send` once per copy. That is one system call per copy, plus both locks and a few allocations for every datagram. On the receive side, `on_data` queues one payload and rings the data bell each time.

Looping over `send()` for a batch would change nothing about that cost. Instead I plan the whole batch in one pass under the locks. In that pass I build one lane per usable channel that has a socket, then for each datagram a sequence number and its chosen channel ids. A datagram over `MAX_DATAGRAM` is refused before it takes a number. A datagram with no chosen channel is marked `no_active_channels`.

After the lock is released, framing writes each copy straight into its lane's send batch. Each lane is flushed with one `try_send_batch` call, and any lane whose arena is full is flushed early. Each lane arena is sized so that it holds any single datagram. The working set, with its lane buffers, is expensive to build, so I keep it in a pool under its own mutex. Before a working set goes back into the pool, I drop its socket pointers so that an idle set does not keep closed channels alive.

The spill-over to a spare channel is the hard part. `send_copies` decides on spares from each copy's result, but with batching those results only exist after the flush. So I run it twice. Round one passes an empty spare list, and the callback only enqueues and answers 0. If any copy came back `EAGAIN`, and the mode is not Redundant, and there is more than one lane, round two replays `send_copies` for each datagram. This time the spare list is every lane except the first chosen one, as `choose()` built it. For the first copies, the callback returns the results already recorded, in order, and it enqueues only the new spill copies. This relies on `send_copies` making the same calls, in the same order, for the same inputs, which I should confirm. A datagram counts as sent if any of its copies was taken. Otherwise the last refusal becomes `last_error`, or the planning refusal if it had one. As before, only bytes a socket took go into the link's counter. `send()` becomes a one-element batch, and a stopped layer fails the whole batch.

On the receive side, the batching entry point moves as many entries as fit within `QUEUE_ENTRIES` and `QUEUE_BYTES`. It rings the data bell once if anything moved, and waits on the space bell only while entries remain. `on_data` becomes a one-entry call to it. Other code has to change with this: the header needs the new declarations and the pool members, and the old fixed-frame constant goes away. The channel receive task probably moves to batch reads, with a default sink that forwards each entry to `on_data` one at a time.

A test should send more datagrams than one system call holds, with one oversized datagram in the middle, in both Speed and Redundant modes. It should check that the batch reports 149 sent and 1 failed with `datagram_too_large`. It should check that sequence numbers run contiguously and skip the refused datagram, and that every payload arrives intact. Each sequence must have exactly one DATA copy, with DUPLICATE copies on distinct links in Redundant mode. The summed link counters must equal the bytes received. A second test should fill one link's socket partway through a batch and confirm that the refused copies reach the other link.